Printing or exporting a very long list report, such as a full ledger, goes wrong in two ways. On text that large, the step that finds the largest table to cut into pieces fails, so the report is not split and is laid out as one huge document. When it does split, every laid-out piece is kept in memory from page counting until painting, so memory grows with the length of the list. Long reports should print with bounded memory and produce exactly the same pages and page totals as they do now.

Today `splitLargestTable` finds tables with one regular expression, `(<table\b[^>]*>)(.*?)(</table\s*>)`, using dot-matches-everything and run through `globalMatch` over the whole report HTML. For a ledger of many thousands of rows, the lazy middle group has to span megabytes, and the engine gives up on text that size. No match then means `bestRows` stays at 0, the split is skipped, and `Paint` lays out the whole report as a single document. That is exactly the slow case the piecing was meant to avoid. I'll replace the regex with plain searches. One helper finds the next `<table` whose following character is not a word character and returns the end of its opening tag. Another finds the next `</table`, allowing whitespace before the `>`, and returns the end of that tag. I have to keep the old semantics. A table runs from its opening tag to the first closing tag after it. If its inner text contains `<table`, it is skipped and the search resumes after that closing tag, as the global match did. Instead of a match object I'll keep `bestInner` and `bestClose` offsets, so `before`, the inner text and `after` come from `mid`/`left` the same way. A `<table` at the very end of the text, or one with no `>` or no closing tag, simply ends the search.

The second problem is memory. `Paint` builds a `TPiece` per slice, calls `pageCount()` on it, and pushes it into `pieces` with its `QTextDocument` still alive. The total must be known before the first page is drawn, because every page shows it. So all pieces are laid out once up front, and today all of them are held until the last page is painted.

I don't want to give up the first layout; counting needs it. Instead, each piece keeps enough to rebuild itself: its row range `[start, end)` and whether it is the first piece. The HTML assembly moves into a `pieceHtml` lambda, so counting and re-layout produce byte-identical input. After counting, a piece keeps its document only while the running total of cells (rows × columns of its largest table) stays under a static budget, 400000 by default. Otherwise the document is dropped. When painting, a piece without a document is laid out again from `pieceHtml`. Every document, kept or rebuilt, is reset once its pages are drawn, so at most the kept ones plus one rebuilt piece are alive at a time. I'll add a static `SetCellsKept` next to `SetRowsPerPiece` so tests can force re-layout.

There is one subtle case. A piece whose last-page rows are carried to the next piece still gets `pages -= 1`, but its stored `end` must stay the full end it was laid out with. A rebuilt piece then has the same rows, and its last page, which is not painted from it, matches. Because `start` can advance by `carried` rather than to `end`, the loop should stop on `start >= n`, not on `end == n`. The retry path that doubles `size` when a piece does not reach a second page `continue`s before anything is kept, so it is unaffected.

The budget is greedy. Once a large piece overflows it, a later small piece may still fit and be kept, and that is fine. A budget of 0 drops every piece with cells, but keeps a table-less document with zero cells, since the sum does not exceed 0. That is harmless too.

The test should compare PDF text. The existing case already checks that pieces match the whole list. I'll add runs with a tiny budget, where some pieces are kept and some rebuilt, and with 0, where all are rebuilt, and expect identical pages. The fixture's `TearDown` must restore 400000.